The comparison page refuses bad input and drops data without saying anything. When a peak's mass or abundance reads as 0, nothing is added and focus always returns to the mass field, even when the abundance is the bad one. The old text stays unselected, so fast typing appends to it. Observed peaks beyond the table's 250 rows, or beyond the 300-peak list, vanish silently. When the calculated pattern is shifted to meet the observed base, later calculated peaks probably fall out of the rows and the sum. The page should say what it refused or left out, and why. It should put the cursor where the retyping belongs. It should compare every peak that fits.

Today the refusal test only checks three things: the list stays empty, both fields keep their text, and Edit3 has focus. That focus check holds for every case, including "35" with "-1" or "1,5", where the mass is fine and only the abundance is bad. So the user is sent back to a field that was never wrong. The text there is not selected, so the next keys append to it. Nothing on the page says what went wrong. Separately, the alignment drops peaks beyond kAlignedRows, and the full observed list drops the 301st peak, with no notice either way.

I want one place on the page for these messages, a NoticeLabel named Hinweis placed between the formula and the table. It has two sources. One is the last refused peak, kept in peakNotice_, which clears on the first textEdited in either field. The other is the notices from the last alignment, kept in alignmentNotices_ and built by weggelassenMeldungen from the Ausrichtung's beobachtetAusserhalb and berechnetAusserhalb lists. I keep them apart rather than using one string. A refusal should go away when the user starts typing, while the row notices belong to the alignment and must stay. The full-list case shows both: the refusal line "Die Liste fasst nur 300 Peaks; 301 : 1 nicht übernommen" and then the line naming observed peaks 251 through 300.

For refusals, refusePeak gets the field to blame and the reason. It focuses that field, selects all its text, and the message starts with "Masse „" or "Häufigkeit „" and quotes the offending text. I use textEdited, not textChanged, for clearing the notice. The page's own setText calls, and the test's, must not wipe a refusal the user has not answered yet. Selecting the text is what makes typing at full speed safe: "abc" then Return, then keys "72", must give "72" and no notice. Two Returns then take 72:50 into the list. An empty mass and an empty abundance together should be no refusal at all. In that case no notice appears and focus simply goes back to Edit3. Because of that new entry, the later "35abc" peak becomes list item 1 instead of 0.

The shift problem: with observed 66, 68, 70 and Cl2, the calculated base is moved down 4 rows to line up with observed 70. The rows then have to run to the last shifted calculated peak. Probably the row count was taken before the shift, so 71.9 and 73.9 fell off the end and out of the deviation sum. Moving ausrichten and setMittelmasse into one align() helper means vergleichen and alignWith both refresh mittelmasse and the notices the same way. The test pins vergleichzeilen at 9 and the shifted cells at rows 7 and 9. It also checks the sum cell equals the rounded 104 + a² + b², using the simulated abundances at 7 and 9. I add <cmath> for std::round.

For the beyond-250 notice, formula C with peaks 12 and 272 must give exactly "Der Vergleich fasst nur 250 Zeilen; nicht verglichen: beobachtete Peaks 272", and the notice must be visible. The Cl2 case must leave it hidden. In the 300-peak test I check that the text splits into exactly two lines. I check the second line's start "…beobachtete Peaks 251 252 " and its end " 300", rather than spelling out all fifty masses.

The grid becoming a FixedCellGrid with a fixed heading row, and the reaction page's notice for over-long lines, go with this work in other files. The existing checks here on StringGrid4 cells should still hold, though the test for the fixed row needs its own look.